When Set has to rewrite a databank, rather than append or write in place, it can probably let go of the file between reading it and rewriting it, so another writer may change the databank in that gap. Set should be able to hold the databank for the whole write, read, decide and rewrite under one hold, on local drives as well as network mounts. If another writer holds the rewrite lock, Set should leave the file as it was and finish the rewrite later. Finding a key in a large databank should also get faster, and so should clearing the cache ring.

Today `OpenForWrite` opens and locks a databank. Only on a drive whose file locks stay on this computer does it take the swap file first and hold it in `cluster`. `RewriteHeld` can then rewrite under that swap. On any other drive no swap is held while Set reads and decides. A Set that finds it must rewrite therefore has no swap in hand, and it probably has to close the file and go through `Rewrite`, which takes its locks in its own order. That gap is the problem. I want a way to take the swap first on every drive, in the same order a rewrite takes its locks: swap, then file. With that order a write that turns into a rewrite never has to let go of the file, and two writers cannot each hold one lock while waiting for the other.

So I am adding a small holder with the optional swap, the locked file, the content read under the lock, and a flag that says the read succeeded. `HoldForWrite` fills it, and a `takeSwap` argument asks for the swap on every drive. The swap bears the databank's name, so the databank should exist by then. `OpenForWrite` also has to accept a swap the caller already holds and keep it, rather than take it a second time. I am splitting Set into `WriteHeld`, which appends, writes in place or rewrites under the hold, and `FinishSet`, which runs after the file is let go of. `FinishSet` makes a rewrite that is still due, fills the write cache and writes the log lines. The two meet through `SetOutcome`. When the swap has to be tried once and another writer holds it, nothing is written, and `standardMethod` marks that the rewrite must happen later by the usual route. In that case the file keeps its former content. Where Set itself lives needs rewiring to these pieces.

For speed, `ForEachKeyPlace` searches for the key with `CaselessKey::FindIn` instead of splitting every line. For each hit it walks back over blanks and asks `BeginsLine` whether that start opens a line. It passes over hits that do not. After each hit it jumps to the byte after the line's CR, since no later hit in the same line can begin its key. `lineEnd` is the minimum of `find('\r', at)` and the size, so a last line without a CR still ends at the content's end. One edge needs care. A hit can sit on the LF of a CR LF pair, where `start == at` and the byte before is a CR. That line really begins one byte later, so the search goes on from `at + 1` and does not skip a whole line. The key must hold no CR, or line ends would be mismatched.

`Ring::Reset` currently assigns `entries = {}`, which rebuilds every slot even when most are empty. Entries that are not filled are already empty, from a new ring or from `EmptyWhere` clearing dropped ones. So resetting only the filled ones is enough, with `last` going back to -1 as before.

I also need the headers for `std::min` and for `Text::CaselessKey`.

Tests should pin down several things. A key found mid-line is not visited. A key after leading blanks is visited with the right `start`. The CR LF case resumes at the next byte. A key on a last line with no CR gets `lineEnd` equal to the size. A visit that returns false stops the walk. For Set: a write that needs a rewrite on an ordinary drive stays held throughout. A swap held by another writer leaves the file unchanged and sets `standardMethod`. Afterwards `FinishSet` completes the rewrite. After `Reset` the ring holds no filled entry.